JoinTextArray has no tests of its own, yet it has several options that interact: joining every item versus skipping empty ones, reducing paths to base names, trimming, wrapping each item in a prefix and suffix, and picking each separator at random from a list. The separator argument is also written back to the caller. Any regression in these rules would silently change user-visible joined text. We want its current output pinned down for each option, including empty input and the random-separator path, so that later refactoring cannot change it unnoticed.

JoinTextArray takes the items, a separator passed by reference, three flags (everyItem, baseNames, trim), a list of random separators, and a prefix and suffix. With an empty random list, the caller's separator stays "," afterwards. I want a table of cases that covers each option. Every item joined gives "a,,b". Skipping empties gives "a,b". With trim on, whitespace-only items count as empty, so {"", "a", " "} gives "a". Base names drop the directory and only the last extension, so "/x/report.final.csv" becomes "report.final", and a plain "name" passes through. Trim applies to the base name, so " /x/ a .txt" becomes "a". An empty array gives "".

The prefix/suffix case is the subtle one. With everyItem false, {"a", "", "b"} wrapped in "[" and "]" comes out as "[a][],[b]". The empty item still gets its wrapping but no separator before it. I record the present output exactly, so any change to that rule shows up in the test and has to be made on purpose.

For random separators, a loop over a table will not do, because the draws must be reproducible. The FakeClock and Random headers provide ScopedFakeClock(1), which gives the srand(1) sequence 41, 18467, 6334 after ResetRandomSeeded. One draw happens before the first item and is not used. Then 18467 % 3 picks "*" and 6334 % 3 picks "+", so {"a", "b", "c"} joins to "a*b+c". The by-reference separator ends up holding the last one chosen, "+", and I assert that too. I call ResetRandomSeeded again at the end so the fake-clock seed does not leak into later tests. The Items and U8 helpers are probably already in the test support; I should confirm before using them.